The database beside the budget files keeps nothing of its own yet: there is no record of a budget's status changes. Such a record is wanted, and it has to stay tied to the budget files. When a budget is deleted from the history page, its recorded changes go with it. A budget can also vanish through another program that knows nothing of the database, and its leftover rows should be forgotten the next time the program starts. The history page test has to show both, working through the store itself rather than through a hand-made table.

Today the history page test proves that deletion cleans the database in a roundabout way. It opens its own "raw" QSQLITE connection to the store's file and creates an ad-hoc "extras" table keyed by budget_number. It inserts rows for 12 and 13, deletes budget 12 through the UI, and reads back group_concat(budget_number) expecting "13". That test existed only because the schema had no real budget-keyed table: step 1 creates only store_info. With schema version 2 adding status_changes, which carries budget_number, there is a real table to exercise. I want the test to go through the store's API instead of raw SQL, and the QSqlDatabase and QSqlQuery includes can then go.

The new behaviour needs two checks. The first is the existing one: deleting a budget from the history page removes its rows, which removeBudget does by finding every table with a budget_number column. The second is new: rows whose budget has no file should be dropped when the program starts. That start-time forgetting probably sits wherever the window opens its store; I still need to check that it runs after open and before the user sees anything. To set it up, I record a status change for 12, 13 and 14 before start(), while only 12 and 13 get budget files. So 14 stands for a budget removed by another program.

Several edge cases come up. The setup store lives in its own scope so its connection is closed before the window opens the same file; distinct connection names from nextConnectionName keep the two from clashing. The changes I record leave old value and reason empty ({}), and the columns are NOT NULL, so a null QString has to be stored as an empty text. That is what textOf is for, and the ASSERT on recordStatusChanges would catch it otherwise. Which row holds budget 12 depends on the default sort, so the selection checks the number column first.

The test should pin down three things after start(). The window's store reports no changes for 14. After confirming deletion of 12, statusChanges(12) is empty. Budget 13 still has exactly one change, so the cleanup removes only the deleted budget's rows and nothing beside them.